The options page has several rough edges. The "Static Data Mode" badge never says what it means, so users may take the sample flow and chain for market data. The Add Ticker dialog does not focus its search box when it opens and cannot be closed with Escape. The strike range label stays stale while the slider is dragged. The max pain tooltip does not always show pain in millions to two decimals, and the y axis can show fractional million ticks. These should all behave as a user would expect.

The header's badge comes from the `badge` helper with a tone, a text and a test id. That covers nothing beyond those, so I cannot hang a hover explanation on it. I'll build the span directly with the same `badge badge--amber` classes and the same `options-static-badge` test id, and add a `title` saying that the flow and chain are sample figures generated on this device, not market data. The rendered text "Static Data Mode" stays as it is, so tests that look for the badge by test id or text keep working.

The Add Ticker dialog is inserted by a swap after the page has loaded. The plain `autofocus` attribute is probably honoured only when the document first loads, which would explain why the search input does not get focus. The dialog also has no keyboard way out. The close button already posts `add_close`, so rather than add a new server action for Escape I'll mark the button with `data-options-escape` and the input with `data-options-autofocus`. The page script can then focus the one and click the other. That script still needs a look: it has to find these markers every time the dialog is swapped in, not only once on load. I'll keep `autofocus` for the first render.

The range slider posts only on `change`, so the "±N%" label catches up when the round trip finishes. While dragging, it shows the old value. I'll give the span an id and point the input at it with `data-options-range-label`, so the client script can rewrite the text on `input` events. The server's rendering then replaces it with the same text. The span keeps its test id. Using an explicit id, rather than having the script look for a sibling, keeps the link from breaking if the label's markup moves.

For max pain, each bar's value is currently the pain rounded to two decimal places of millions, and the tooltip is one chart-wide template, "Strike: ${b}<br/>Pain: ${c}M". The chart fills `{c}` with the number as it is, so 1.5 shows as "1.5M" and trailing zeros are lost. I'll store the unrounded millions as the bar value and give each bar its own tooltip formatter, built on the server with `strike_text` and `fixed(millions, 2)`. That way the text is always two decimals and comes from our own formatting, not the chart's. The top-level tooltip keeps only `trigger: item`. I prefer this to a client-side formatter hook like the payoff chart's `@payoff`, because this text is plain and needs no script.

On the y axis, with small pain totals the chart can choose ticks below one million, which look odd next to the "{value}M" label. `minInterval: 1` keeps the steps at whole millions or larger. The amber highlight for the max strike and the ATM mark line stay as they are.

Tests should check that the badge span carries the title and keeps its test id. They should also check that the dialog's close button and input carry their markers, and that the range input's attribute names the label's id. For the chart, a bar's tooltip formatter should read "Strike: $<strike>" followed by pain with exactly two decimals and "M". The y axis should carry `minInterval` 1, and the top-level tooltip should no longer carry the old `${c}` template. A browser-level check of Escape, focus and live label updates belongs with the client script.